Every report recomputes the walk parts by passing over the whole monitored-file list, and each report asks for them, so a large database pays for many full passes with cache misses per file. The parts should be worked out once for the list the reports use. They must be recomputed whenever files are appended, inserted or removed, or when the database is reset.

Today walkParts reads splittingChoice and then walks every monitored file, adding up description lines to cut the list into parts, and it clears the result if fewer than two parts come out. It does this on every call. The database side is gaining a kept-figures generation. It is nonzero only while figures are kept, every append, insert or remove resets it to 0, and it comes from a process-wide counter that never repeats. So I can key a cached part list on that generation. I will move the current body into a helper that takes the choice, and keep the last result together with its generation and choice in a function-local static.

Reuse only happens when the generation is nonzero and matches, and the choice matches too, because the environment setting can change between reports. When the generation is 0 I compute fresh and store nothing. Since the generation is never reused, a cache left from a previous database cannot match after a reset. A test should check that the parts stay the same across calls, follow a removal and a late append, and come out empty for a fresh one-file database.